The launcher's application class has grown into one large object, and the content-store (CASC) run is one of the worst parts. Its mode flag, store object, phase, run counter, held step and the current pass counter are all loose fields on the application. The content-store tests read and compare those fields directly. Any attempt to split the class or change how the run keeps its state breaks the tests, even when behaviour is unchanged. The content-store run should be its own unit with a small read-only view, and the tests should check the same behaviour through that view.

Today the content-store tests work straight on the application's internals. StoreGame::Ended checks App.m_CASCMode and m_Status.Busy. The start test compares m_CASCMode and whether m_CASCApplication is non-null. The phase tests poll m_CASCPhase against plain integers and wait on bool(m_CASCHeld). newPassEndsTheRun snapshots m_CASCRun and the m_CASCApplication pointer before a repair, rebuild, reinstall or uninstall, then checks that the run advanced and the store was dropped. Nearly every test passes App.m_Pass to CheckContentStore. So the tests depend on the exact field names and types of a class I am about to break apart.

The other pieces of the split already point the way. The application now builds a download queue wired through hooks for disk space, streamed and phase downloads, and a CheckContentStore callback. Its CDN state and pass tracking move into members of their own. The neighbouring tests already use Queue().BasePhase(), Queue().Transferring(), Cdn().Failed(), CurrentPass() and UseBuild(). For the content store I want the same shape: a ContentStore() accessor that returns the run's state, with Active(), Store(), CurrentPhase(), Holding() and Run(), plus CurrentPass() on the application in place of m_Pass. I prefer this to making the tests a friend of the new component. The read-only surface is narrow, the tests say what they mean, and the internals can move again without touching them.

CurrentPhase probably becomes a typed enum rather than a bare int. The tests are table-driven on integer phases (the phase column, and the literal 3 and 5 waits), so I cast with int(...) at each comparison instead of rewriting the data tables. That keeps the test data readable and the numbering the same. Whatever enum I introduce has to keep those numeric values, or the phase-gated tests will wait for a phase that never comes. Holding() replaces bool(m_CASCHeld). Whatever the held step is stored as, the test only needs to know whether a step is parked.

Edge cases carry over without change. Store() can be null, both before a run and after a new pass ends one. The check in newPassEndsTheRun, that the store changed or the old one was null, still has to hold through the accessor. The method must return the live pointer, not a cached copy. Run() must keep rising when a new pass takes over, because the test asserts it is strictly greater than the snapshot. Active() must turn false at that same moment. In phase 7 the test reaches into the store's archives manager to wrap m_OnDownloadCompleted. Store() therefore has to hand back the real mutable CASCApplication, not a const view.

Beyond this file, the application has to expose CurrentPass() and ContentStore(). The CASC state has to move out of the application into the new unit, with the same semantics. That unit must stay reachable through CheckContentStore, which the queue also calls via its hook. Other tests that touch the pass counter, such as the stale-step test that now calls BeginPass after CurrentPass, need the same rename.

The tests should pin down that the behaviour is unchanged. Starting reports the CDN configuration message and the store only when enabled for the current pass. A whole store fetches nothing on a second run. A stop in each phase holds the next step and fetches nothing for it. A 404 is reported and then healed. A new pass ends the run, cancels the index load and leaves the phase below 3. Uninit cancels the scan. Since none of these assertions change in meaning, a clean pass after the move is the evidence that the split kept the run's contract.